JPEG images decode differently depending on the build. Where libjpeg-turbo is available it is used, and elsewhere stb_image is used, so the same file can give slightly different pixels. I want every build to decode JPEG the same way. Progressive JPEGs with far more scans than any encoder writes should be refused before decoding, because each scan is a pass over the whole image.

Today DecoderOf reports "libjpeg-turbo" for ImageFormat::jpeg, and Decode sends JPEGs to DecodeJpeg whenever TORVIK_IMAGES_NATIVE_JPEG is defined. Otherwise they fall through to DecodeWithStb. The two decoders round 4:2:0 chroma and smooth colours differently, so output depends on the build. I could keep the native path and try to match its rounding, but it is simpler to drop the JPEG branch from both functions and leave PNG's native path as it is. JPEG then always reaches stb_image, and DecoderOf returns "stb_image" for it.

Several other places have to follow. The stb translation unit must define STBI_ONLY_JPEG unconditionally. DecodeJpeg's declaration goes, and probably its source and build wiring too, which still need a look. stb_image has no scan limit of its own, so DecodeWithStb should count SOS markers first and throw "more than N scans" when the count passes the cap. The count should stop early on truncated bytes. Tests should check that DecoderOf says "stb_image" for JPEG, that a gradient decodes to the right size, and that a file with one scan over the cap is rejected with that exact reason.